Several things about the filter's behaviour on real inputs and command lines need fixing. Input error messages name only the test case and pair, so a bad token in a large file is hard to find; they should also give its line and column. A long malformed token is read to its end before the error is reported, so one that never ends stalls the run. If standard input or output has been left non-blocking, the run fails with a read or write error. The command line should be handled the way GNU tools handle it. Finally, a pipe that the caller already made larger should not be shrunk.

Today every input error goes through die_input, which flushes what was produced and prints "program: " and the parts. There is no position in the input. I want each such message to start with "line N, column M: ". Counting lines per token would cost the pair loops, which are the hot path. So I count a whole buffer at a time in refill, just before it is overwritten. I keep in_offset for the offset of in_buf[0], lines_before, and column_before. A vectorised count_line_feeds does the counting: it uses byte-wide lanes, sums at most 255 vectors before folding the lanes so they cannot wrap, and has an AVX2 clone through target_clones. The column after the last line feed comes from memrchr.

place_of turns an offset into a line and column. If the offset is inside the current buffer, it counts feeds from in_buf up to that point. If a token began in an earlier buffer, it cannot contain a line feed, so column_before minus the distance back is correct. For an error at end of input I use end_offset(). The buffer has already been folded into the counts by the refill that found the end, so empty input gives line 1, column 1 and " \n\t " gives line 2, column 3. For a bad token I need its start, so read_int_slowly records token_offset before trying the quick path. I will check that every caller of die_token reaches that reader first. die_input then becomes a prefix builder over a new die_with(status, prefix, parts), with die kept as a wrapper. I raise the text buffer from 512 to 1024 bytes to hold the prefix and escaped arguments.

The slow reader now loops until whitespace however long the token is, keeping only the first shown_max bytes. I will stop once the token can no longer be a number and more than shown_max bytes are held. The one extra byte in shown replaces shown_cut as the sign that the token was cut. A run of digits keeps being read while it could still parse, and so do leading zeros, which must be read however many there are. I also replace the "significant digits up to 11" bookkeeping with a plain rule: magnitude stops growing once it passes INT32_MAX + 1, which also marks the token out of range. The final comparison still allows the extra one for a negative value. Leaving in_pos mid-token is fine, because we exit right after.

For non-blocking descriptors, I handle EAGAIN and EWOULDBLOCK in write_all and refill by polling for readiness and retrying. Any poll failure surfaces in the next read or write. Spinning on the error would burn CPU, and clearing O_NONBLOCK myself would change a descriptor that other processes may share.

The argument parser only accepts a single --help or --version and otherwise prints usage with status 2. I want GNU-style behaviour. Options are handled in order and --help or --version acts at once. "--" ends the options. An unknown long option gives "unrecognized option", a short one gives "invalid option --" with its letter, and an operand gives "unexpected argument" with a note that input comes from standard input. Each of these messages ends with the "Try 'program --help'" line and status 2. A shared escape template quotes the argument, capped at 100 bytes. The usage line moves into help, which now also points to the manual page. For the pipe, I read F_GETPIPE_SZ and only call F_SETPIPE_SZ when the pipe is smaller than out_size.

Tests should pin the exact line and column prefixes for each bad-input case. They should cover a huge malformed token, an endless run of leading zeros followed by a digit, and non-blocking stdin and stdout through the harness's new nonblocking option. They should also cover each argument error with its status and a pre-enlarged pipe.